Uploads whose content is queued in the local store need to be sent to the server as a stream of chunks. Today the chunk upload only works from bytes already held in memory, so queued content would have to be read in whole before sending. Large files should instead go out piece by piece, holding only the piece being sent. The stored content also has to be checked against the length and SHA-256 it was queued with. If it was truncated or altered on disk, the upload must fail with a clear error and never reach a commit.

Right now `upload_bytes` does everything in one place. It computes the chunk spans with `collect_upload_chunks`, opens an authorized `UploadChunkStream`, and writes each span through `upload_chunk_message`. It reports cumulative progress before each write and then calls `finish`. That loop assumes the whole content sits in a `std::span` in memory. Queued uploads keep their bytes in the engine's store, and the blob read helpers on `Database` are going away, so I probably need a path that reads the store in pieces instead of loading everything.

I don't want to copy the stream loop a second time. I'll pull it out into a loop driven by a source callback: it takes the current offset, returns the next piece's bytes, and returns an empty string once the content has ended. The loop only tracks `sent`, records the piece's offset before advancing, calls progress with the running total, and writes one `UploadChunkRequest` per piece. `upload_bytes` then becomes a thin adapter that walks its precomputed chunk list with an index, keeps the same validation from `collect_upload_chunks`, and keeps the same "progress before write" order. Any failure from the source passes straight through `QZ_TRY`. That means the loop returns before `finish`, and the server never sees a completed stream.

For stored content I read each piece with `store::read_upload_piece` inside `base::run_blocking`, since it is disk I/O. I feed every piece into a `base::Sha256Hasher` as it goes. The check happens at the point where the source is asked for a piece at or past `stored.size`. The offset must equal the size exactly, and the hex digest must match `stored.sha256`; otherwise I return the damage error. Doing it there, before returning the empty end marker, is what keeps bad content from being finished and later committed. Checking after `finish` would be too late.

Several edge cases fall out of that. A piece that runs past the stored length pushes the offset beyond `size`, and the exact-equality check catches it. An empty read before the end means the content is shorter than recorded, so that is also damage. Zero-length content hits the end check on the first call and compares the hash of nothing. An engine without a store cannot serve the content at all, so I fail up front with a message naming the key. The hasher and the store reference live in the enclosing function and are captured by reference, which works because the source is only called synchronously within the loop.

Tests should cover these cases. Intact stored content uploads with contiguous offsets and then finishes. Content that is shortened, lengthened, or has a flipped byte fails with "the stored content of <key> does not match what was queued", and the stream is never finished. A missing store gives its own error. `upload_bytes` should keep its old chunk offsets, data and progress values, so existing behaviour is pinned down.